The phone book window pulls its session, display settings, startup settings and quick-extraction state from process-wide globals. Because of that, it cannot be opened with a different context or extraction, and it cannot be tested on its own. It should take these from whoever opens it, the way the other record windows are moving to do.

Right now TTelF builds its queries from AD4->session(). It reads kihon for several things: cellWidthMenu, the quick-search fields, enlargement, colour scheme, weekday display and textShown. It also reads kihon.quickExtractionActive and kihon.extractionWorkTable, both to pick the list query and to disable the Tyu0 menu item. Settings are saved under DBSeti.computerSettingName. Every one of these is a hidden global, so the window shows whatever happened to be set last. I will change the constructor to take a PhoneBookRequest, which carries quickExtraction and extractionTable, and a WindowContext, which carries session, settings and startup. Both have defaults, with WindowContext::ofRun() for the context, so existing callers keep compiling.

Member order matters here. m_context has to be declared before m_queries, because m_queries is constructed from m_context.session. m_request is only read in the constructor body and later, so it can sit after m_queries. Both members are stored by value, so a temporary passed in cannot leave them dangling. A test should pin down three things. A request with quickExtraction set should disable Tyu0 and list from extractionTable. Display settings should come from the context that was passed in. Saving should use the startup name. Callers that open the window from a quick extraction probably need to pass a request, and that still needs a look.